When a page is written batch by batch with its document built alongside, every line is held twice: once by the writer, which keeps the whole page to return at the end, and once on its way to the document. The result also carries the full page next to the document, though only the caret rule is used from it. On large result pages this is wasted memory and copying. Lines passed on while writing should no longer stay with the writer. When nobody takes them, the writer should still return the complete page as today, and the caret rule must not change.

Today PageWriter::add appends each batch's lines to out_.lines. When a callback is given, it hands the callback a fresh vector copied from the point where this call started. finish hands the headings of a row-less page the same way and returns the whole of out_. runPageDocument pushes those copies into its line queue and also stores the finished Page in DocumentPage. So the page exists in the writer, in the queue, in the document, and then again in the result. ConsultPage uses only caretToStart from that result.

I want the callback to own what it is given. I'll change Lines to take an rvalue vector and have a small give step that moves out_.lines out with std::exchange, leaving the writer empty after every call that has a taker. I could leave the const-reference signature and clear out_ after calling it, but then the lines are still copied once for nothing. Moving hands over the buffer itself, and the queue in runPageDocument can move it on. Without a callback nothing is handed over, so the writer still gathers the full page, and writePage-style callers keep working.

The catch is the caret rule. finish decides caretToStart from the first line of the page, and that line may have left with the first batch. So the writer has to remember the first line's text the first time any lines exist, before handing them over, and finish tests that remembered text instead of out_.lines.front(). A page without rows still gets its headings in finish, and they must go through the same step so both the memory and the handover apply. An empty batch writes nothing, and the callback is only called when there are lines, so it gets no empty vector. DocumentPage can then shrink to caretToStart plus the document. ConsultPage's showPage that takes a Page has to build its own document with fillPageDocument, so only one path shows a page. Whether putPage is still needed elsewhere needs a look.

In the batching test I'll cut the rows into batches once, each followed by an empty batch, so two writers can run over the same input. With a callback, the lines given must equal the whole page's lines, in order and once each. The Page returned must hold no lines, and its caretToStart must still match the whole page's. A second writer fed the same batches without a callback must return exactly the whole page, lines and caret. The SCOPED_TRACE moves to the top of the loop so it labels every expectation.

The document test can no longer compare page lines, because the result carries none. It keeps comparing caretToStart. The document's contents are already checked against the page's blocks.